Extracting an archive with the EXTRACT action can create the destination folder, its parents, and the subfolders the archive's entries need. None of these folders goes into the uninstall record, so removing the product leaves them behind, empty. The folders the extraction creates should be recorded together with its files, before anything is written, so that a run stopped partway still leaves them recorded. Folders that already existed must not be recorded. Expanding a cabinet into a new folder has the same gap and should be fixed the same way.

Today extractFiles calls createDestination first and only then lists the archive. It announces one ItemFile entry per entry that stays inside the destination, marking whether each file already existed, and then extracts. Whatever createDestination creates, and whatever folders ZipExtractFiles creates for nested entries, never reaches the journal. The cause is the order: the folders are already made by the time the journal is written, so nothing can tell which ones are new. I have to find out what is missing before anything is created, so the creation moves to after AnnounceAhead.

FileOp::MissingFolders already gives the folders absent along a path. I call it on the destination, and on each entry's full path to cover entry subfolders. Entries share parents, so I drop duplicates through a set of lowercased names; paths here are case-insensitive, and a plain set would let "Bin" and "bin" both through. A vector keeps the order the folders are found, parents before children. All ItemMadeFolder records go ahead of the ItemFile records in the same single announcement, so the existing rule of one journal write still holds. After extraction, each folder is confirmed with Made according to whether it now exists. That covers the case where createDestination fails, since it now sits inside the extracted condition, and the case where the run stops midway. The files keep their current settling rule.

The cabinet expansion gets the same treatment, and it also has to settle its pending file when the folder cannot be made. A test should extract into a fresh "C:\new\deep" and expect exactly C:\new, C:\new\deep and the entry folder C:\new\deep\bin as made folders, in that order. Repeating the extraction should record no folders.